Test scripts have no simple way to pick a combo box item when they only know how its text begins. Setting indexes by hand is brittle and fails silently. Scripts should be able to name the start of the item's text, and get a clear error at their own line when no item matches.

The JavaScript prelude the script host evaluates adds only `tesselon.select`, which forwards any number of arguments to `selectData`, and `tesselon.check`, which throws with the given message. A combo box wrapped for scripts exposes `count`, `currentIndex` and `currentText`, but nothing that finds an item by its text. Since item labels often carry suffixes such as units or ids, matching on the start of the text is what a script actually knows. I will write the helper in JavaScript in the prelude rather than as a Q_INVOKABLE on the API object. The prelude's comment already says why: an error thrown there is reported at the caller's line. I will extend that comment too.

The helper walks the indexes from 0, sets `currentIndex` and returns at the first item whose `currentText` starts with the prefix, i.e. `indexOf(prefix) === 0`. Setting the index as it goes means a box's change signals fire for every item it tries. Probably that is acceptable for tests, but it is worth knowing. If no item matches, the box ends on its last item and the helper throws an error that names the prefix and the box's `objectName`. That name is only useful if the box has one, as the button "rotate180" now does. A test should pin down three things: a matching prefix selects the first matching item; an empty prefix selects index 0; a missing prefix throws with the box's name, at the caller's line.